The lifecycle end-to-end test waits for the tray icon with its own inline poll and the default wait, while the tray tests allow a long launch timeout. On a busy machine it can fail spuriously. Every end-to-end test should wait for the docked icon the same way.

Three tests repeat the same loop. They poll desktop.trayGeometry() until it returns a rect at least 16 wide, which means the icon has docked and the tray has grown to hold it. The tray tests pass their file-local launchTimeoutMs of 60000 to waitFor. The SIGTERM/quit lifecycle test calls waitFor without a timeout, so it gets whatever the default is, probably much shorter. That test is the one that can be flaky under load. Adding the constant to just that test would fix the flake but keep the loop copied three times.

So I move launchTimeoutMs and a helper that returns the tray rect, or nullopt if it never docks, into the shared test-helpers header, which needs <optional>. Each test then asserts on the returned optional before using center(). In the tray test file I delete the local constant and the inline loops and bring in the helper through using-declarations. I also need to check that the helper header can see waitFor and VirtualDesktop. A passing run still returns as soon as the icon docks, so only failing runs wait longer.